When the program is killed or crashes in the middle of a download, the partial file it was writing stays in the user's folder. It is often already at the full size of the download, because the file is reserved whole. Nothing ever removes it, so these files pile up and take disk space. The next start should remove every partial file that an earlier run of this program left behind. It must never touch a file of the same kind that belongs to someone else, such as a browser's or the user's own ".part" file sitting beside it.

Today CFileSink::create walks the candidate names from partialName, which are "<final>.part", then "<final>.1.part" and so on, up to kMaxPartialNames. For each one it tries an exclusive open with O_CREAT | O_EXCL, and on EEXIST it moves to the next name. The sink remembers the file it made through m_owned and checks identity with isOwnFile, so within one run it only cuts or removes its own file. That knowledge lives only in memory. Once the process is killed, nothing on disk says which ".part" files it made, and a later start cannot tell them from a browser's or the user's.

The fix is a journal of partial files that outlives the process. A new partial_journal header provides recordPartial, which is given the name and an fd, and forgetPartial, which is given the name, device and inode. MainForm calls startPartialJournal on the data folder before any download starts, and that call clears whatever a killed run left. Recording the device and inode, and not just the name, probably lets that cleanup confirm a file is still the one we made before it unlinks it. That still needs a look in the journal code.

Order is the hard part. If I create the name first and record it afterwards, a kill between the two steps leaves an unrecorded file. So where the file system allows it, I open an unnamed file with O_TMPFILE in the download's folder and record it while it still has no name. Only then do I give it the candidate name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when the name is taken, which keeps the old "never reuse anyone's file" rule. After linking I reopen the file by its name and swap the fd in only if device and inode match. Without that swap, lsof and similar tools keep showing the descriptor as "(deleted)". If linking fails I forget the entry I just recorded. On EEXIST I keep the same unnamed file for the next name. Any other error means I close it and fall back to an exclusive create for that name. When the folder or file system has no O_TMPFILE, openUnnamed returns -1. I then create the name exclusively and record it right away while it is still empty, so a kill in that small gap leaves at most an empty file. If the loop runs out of names, the unnamed fd has to be closed.

Every path where the sink stops owning the file must also drop its journal entry. That covers commit after the rename, commit or reopen when the file on disk is no longer ours, and discard. I put that in a disown helper that forgets the entry only when m_owned is set and then clears it. This replaces the bare `m_owned = false` assignments, so no path can forget one step without the other.

The header comment of the sink should mention the journal too. The rest of the sink, including isOwnFile and the log messages, keeps its behaviour.

The test has to reproduce a real kill mid-download. The test site gets a holdAfterBytes fault that sends part of the body and then waits for releaseHeld, plus a heldMidBody counter so the test can wait on it. A child process downloads an 8 MiB file while the server holds after 256 KiB. The test waits until the partial file is reserved at full size, kills the child, and checks that the partial file still exists. It then launches the program and expects that partial file to be gone, while a user's "other.mp4.part" beside it keeps its contents.